The sample fuzzer's seed corpus has only well-formed short tones, one per registered audio format and channel layout. It has nothing shaped like the files that have actually hurt the sample loader: files whose header claims far more audio than the file holds, which made the loader convert zeros for a long time or allocate far beyond the file's size. The corpus should gain one such lying-header file for each of WAV, AIFF, FLAC, Ogg and MP3. These files should be built the same way the loader's tests build theirs, so the fuzzer starts from the known hard cases and does not have to rediscover them.

Today the seed writer has one helper, writeSample. For each format and for 1 and 2 channels it opens a writer through format.createWriterFor into a MemoryOutputStream, using the first possible bit depth or 16. It encodes a 256-frame sine tone and writes a seed file. That file is a selector byte, which is the extension's index in FuzzSupport::registeredExtensions(), followed by the encoded bytes. When a format has no writer, as with MP3, the helper returns false and the stream stays with the caller. Encoding and writing the seed are tied together in that one function, so it cannot write a file it did not encode itself.

The loader is reworking how it decides how many frames to decode. It now watches the stream to see when the reader has used up the file, and it no longer trusts the header's claimed length. The loader tests need hand-built files with lying headers to pin this down. The fuzzer should start from those same bytes, so I want one support header, LyingAudioFiles, that builds both the lying files and the plain tone. The tests and the seed writer can then share it, and there is only one copy of the tone encoder. The tone code moves there as encodedTone (format, channels, frames, bitDepth). That lets me drop the cmath include and the writer plumbing here.

What stays in this file is writeSeed (folder, name, extension, file). It prepends the selector byte for the extension and writes the bytes under the given name. It returns false for an empty block, which is probably how encodedTone reports a format with no writer. MP3 then still yields no tone seed, as it does now. The comment about MP3 moves to the call site, where the bit depth is still picked as before. Tone seeds keep their names, the extension without its dot plus "-1ch" or "-2ch", so existing corpora stay comparable. Lying seeds are named like "wav-lying-header".

One edge case is the selector byte. If a lying file's extension were not registered, indexOf would give -1, and that would be written as 255. I list the extensions by hand as ".wav", ".aiff", ".flac", ".ogg" and ".mp3". They need to match the first extension of each registered format, and FuzzSupport's list still needs a look to confirm that. For MP3 there is no writer, so LyingAudioFiles::mp3() has to build its bytes directly. If it ever came back empty, writeSeed would skip it, and the count would drop instead of the run failing. The program still exits 0 whenever at least one sample seed is written.

A check worth having is that the lying seeds, fed to the fuzz target, load quickly and that memory grows by no more than the file's size justifies. The loader tests carry that check through their peak-memory measurement, on the same files. For this program it is enough that running it writes ten tone-or-skip attempts plus five lying seeds. The output count should also reflect that MP3 gives no tone.